The statement parser repeats itself in several places. If, while, repeat and for each parse an expression, remember where it started, and convert it to boolean or integer by hand. While and for also share the same "do", loop-depth and body handling, copied out in full. Assignments to local and global int or float variables build four nearly identical nodes by hand. All of this should be folded into shared pieces without changing any behaviour: the same conversions, the same error positions, the same loop-depth tracking and the same assignment nodes.

Right now ParseIf, ParseWhile, ParseRepeat and ParseFor each do the same three things by hand. They capture P() into a local (cpos or p), call ParseExpr, pass the result through Finish, and then Convert it to tBool or tInt at that captured position. ParseWhile and ParseFor go on with identical tails. Each one does Expect(T::Do), increments loopDepth, parses a statement, decrements loopDepth and wraps the result with Useful. Nothing is wrong with the behaviour. It is just copy-paste, and any fix to one copy can easily miss the others.

I'll add ParseExprOf(Type*), which takes the position, parses, finishes and converts, so mismatches are still reported where the expression starts. I'll also add ParseLoopBody for the "do" part of while and for. I'm leaving repeat out of ParseLoopBody on purpose. Its body is a statement list ended by "until", and it takes b->list rather than Useful(b), so it only gets ParseExprOf for its condition. The array literal parser in the expression file has the same parse-and-convert pattern with tVariant and can use ParseExprOf too. Both new methods need declarations in the Compiler class.

One ordering detail matters. In ParseFor the "to" expression must still be parsed after the to/downto check and Advance(). Its position must be read after that Advance, as it is now. ParseExprOf calls P() itself at entry, so this holds. The position is taken before ParseExpr runs, matching the old cpos and p locals exactly.

In MakeAssign, the Int/Float/DateTime branch builds AssignLocalInt, AssignLocalFloat, AssignGlobalInt or AssignGlobalFloat. Each gets the same three fields set: pos, slot and rhs. These are distinct node types with no shared base that I want to rely on for slot. So rather than a static_cast trick like the one used for Assign, I'll use a generic lambda with an explicit template parameter. It takes the freshly made node and the slot, fills the fields, and returns it as Stmt*. That needs C++20 template lambdas. The code already uses that style elsewhere, so it probably compiles fine, but I should confirm the build standard. Each arm of the ternary returns Stmt*, so the types agree. The fallback Assign path for other lvalues stays as it is.

Edge cases to keep in mind: isInt is true only for TK::Int, so Float and DateTime still go to the Float nodes. The dynamic_cast order is unchanged, checking LocalVar first and GlobalVar second. FrameVar and other lvalues still fall through to AssignInt or AssignFloat. Nothing here should change which node gets built.

For tests, I want to pin down that a non-boolean condition in if, while and repeat is still reported at the start of the condition expression. A non-integer for bound, on both from and to, should be reported at its start, and the to bound must come after "to"/"downto". Break and continue inside while and for bodies must still be accepted, and outside loops still rejected, which shows loopDepth is balanced. Assignments to int, float and DateTime locals and globals should still work and keep the right values at runtime.